Saving a sales goal today checks only the year and the key name. A month target with too many decimals, or one beyond what the amount column can hold, reaches the database unchecked, as do fields that don't fit the goal table. Such goals should be refused with a clear message that names the offending month or field.

Right now SalesGoalStore::check validates the year format and requires a non-empty Key_ID, then returns ok. In save, each month is written with g.months[i].toVariant(), so the stored value follows whatever the Money holds, not the column's decimals. The other stores are starting to call their table's check before writing. Here I call goalTable().check(g) too, so the record's own columns are refused the same way.

The twelve month amounts are not columns of the goal record. They are extra ColumnValues passed to insert and update, so the table check probably never sees them. For each month I call refusalOf with Amount() and a caption like "N月目标", and return the refusal against monthColumn(i) so the form can point at that month. For the write I use toPlain(2), so the value carries the column's two decimals on either engine. Tests should cover a month with three decimals and one beyond range, each refused on the right column, plus a normal goal that still saves with the amounts unchanged.